The early boot path stops short of usable exception handling. Trap set-up does nothing, the board's exception-base hook is empty, and CPU identification only logs a line, so the CPU description stays empty. As a result there is no TLB refill handler, and any exception jumps to vectors that hold nothing meaningful. We want boot to get through trap set-up on the first CPU with a working TLB and refill handler, and with the upper-memory mapping still in place on large-memory boards. Any other exception should stop the board model with a clear diagnostic instead of running wild.

Today `cpu_probe` only prints a debug line. `tlmips_ebase_setup` has an empty body, and `trap_init` is one of the `STARTUP_STANDIN` entries. So nothing sets `ebase`, nothing touches the vector page, and the generic TLB code never runs. That code needs to know the CPU's TLB size and features, so the first step is to have `cpu_probe` fill CPU 0's description from its Config registers. Without that, `tlb_init` has nothing to size against. The refill handler that `tlb_init` generates also gets written into the vector page, so the caches have to be set up before it runs. I'll have `setup_arch` call `cpu_cache_init` at its end, which is probably early enough because trap set-up follows architecture set-up.

For the exception base, the board hook points thread 0's reset relocation word at the kernel's vector page and fixes `ebase` at 0x80000400. I locate that word through the core register block: take the high bits of `read_c0_brcm(6)`, OR in 0x80000000 to reach it through a kernel-segment address, and write at offset 0x30000. A `sync; ehb` afterwards makes sure the store lands. Copying the NMI and reset vectors is left for the SMP bring-up.

In `trap_init` I call the board hook only if it is set. I don't want to build the full handler set yet. Instead, I put a single SDBBP word with code 0x5642 at offsets 0x100, 0x180 and 0x200 and flush the I-cache for each one. The board model treats that word as stop-with-diagnostic, which is far easier to debug than a jump into garbage. Then I write the CPU number shifted by 25 into Context, which the refill handler probably relies on for per-CPU state. Last, I call the per-CPU TLB set-up.

That per-CPU routine lives with the memory-window code. On CPU 0 it runs `tlb_init`, which starts from an empty, unwired TLB and so drops the upper-memory wired entry. When `tlmd_dram0_size_mb` exceeds 256, it re-adds that entry at the current wired count and bumps Wired. At 256 MB or less it leaves the TLB as the generic code set it up. Other CPUs return early for now. A test should pin down several things: `ebase` ends up 0x80000400; the three vectors hold the stop word; the refill handler is installed; Wired grows by one only on boards with more than 256 MB of DRAM0; and a deliberate exception stops the model reporting code 0x5642.